Loading a panel configuration reads its record blocks, such as zone texts and CBE rules, one fixed-size record at a time. Files hold many such records, so loading is slower than it needs to be. Reading a whole run of records should be faster. It must still give exactly the same result as reading record by record, including on a truncated file: the same "Invalid file type." error, the same bytes in every record filled before the short end, and no change to any record's modified state. Nothing that depends on loaded data should be able to tell the difference.

Today TPX10ConfigZoneText::ReadFromFile loops over its Records and calls each record's ReadFromFile. TPX10ConfigCBERuleConfiguration::ReadFromFile does the same over 32 records, or RuleCount for version 104 and later. Each record goes through ReadThrough, which raises RaiseInvalidFileType when it gets fewer than DataSize bytes. So a short file fills every complete record before the break and then throws. I plan a static TPX10ConfigRecord::ReadFromFile that takes a span of records. When the file's buffer can hand over the whole run at once through TakeBuffered, it copies the bytes straight into each record's Data. Otherwise it falls back to the per-record loop.

The obvious alternative is one bulk read of the whole run into a scratch block. That changes the truncated case: I would have to copy back the complete records by hand and reproduce the error, which duplicates ReadThrough's logic. The fallback keeps the slow path exactly as it is. That only works if TakeBuffered consumes nothing when it returns null, and I still need to check that. The fast path copies into Data only. The per-record path probably also leaves the modified flag alone, but a test should fix that, not my assumption.

The test builds four records' worth of patterned bytes, probably 60 bytes per record given the sizes used. It reads them as a run and record by record, into arrays where record 1 is already modified. The sizes cover empty, one byte short of a record, exactly one record, a partial middle record, one byte short of the run, exactly the run, and the run with trailing bytes. It checks that the error text matches in both modes and is "Invalid file type." whenever the input is shorter than the run. It also checks every byte of every record, that only record 1 reports modified, and that the last byte of the run lands in record 3.